The diagram command tests cost more than they should and lean on things that are not the diagrams' own behaviour. One test builds the real graphics window, grabs its canvas and counts pixels that differ from a background pixel, so it depends on the display and on fixed thresholds. Another pins the list entry at a fixed position by its label. Closely related checks sit in separate tests, and each one pays for its own setup. I want a leaner suite that still pins what users rely on: the sheet's nine blocks and their placement, and the working-conditions sheet being refused without an axial load.

Today the diagram command tests do three things I want to change. The list-choice test reads ItemTexts[10] and expects "FM Statist.". The sheet's block definitions and the refusal of the working-conditions sheet without an axial load are two separate tests. And EveryDiagramOnTheScreenFillsItsWindow creates a DUdoduvoz window, fixes its canvas at 1281 by 961, draws kinds 1 to 11, and after each one grabs the canvas and counts sampled pixels that differ from the colour at (640, 950). It also saves PNGs when BQ4_DIAGRAM_PNG_DIR is set.

The pixel test checks the wrong layer. Whether a diagram fills its window is already expressed by the display list extents. The grabbed image depends on the widget's layout, on fonts and on the background sample point, so the thresholds of 4000 and 8000 measure the toolkit more than our drawing. It also sets the globals HorizontalPixels and VerticalPixels. Dropping it removes the only reason this file includes QImage, QLayout, QPixmap, memory and framework/forms/graph_window.h. The cost is its per-kind check that DrawingExtents() is "0;0;160;120" for every kind, and its check that CadState.CadHatchMode ends at 2. I still need to see whether another test covers each kind on the screen. If none does, the extents check belongs in a plain display-list test without a window, not in a pixel count.

The ItemTexts[10] check ties the test to the position of one entry in the choice list. The test is about the user choosing a diagram and cancelling. The ShowsText check for the load extension diagram title already covers what the user sees, so the indexed label adds brittleness and no behaviour.

I would rather merge the two sheet tests than keep both, as the other diagram test files do with their related cases. The first runs DiagramSheet(1, kCadDxf) and hands the file to the independent reader. The second sets Last.FAmax to 0 and runs the sheet on the screen. Together they are one story, and the merged test saves one round of fixture setup.

The ordering needs care. The DXF part must run first, while the fixture's calculated state is intact. Only then do I set Last.FAmax = 0 and call InitDisplayList, so the screen part starts from an empty display list and not from leftovers. The refusal step still scripts the dialog and then draws DiagramSheet(kDiagramAssemblyReq, kCadScreen). The new name should say both halves. I keep cstdlib, filesystem and fstream, because ReadLines and the file checks probably still need them. Whether anything else still uses cstdlib after getenv goes needs a look.

The merged test should still pin AbortFlag at 0 after the file sheet. It should check that blocks DIAG1 to DIAG9 are defined, that DIAG1 is inserted at (0, 240) and DIAG9 at (320, 0), and that DIAG6 holds more than 10 texts. After the refusal it should check that the screen extents are "0;0;480;360" and that lines are still drawn.